Two test fixtures each carry their own copy of a loop that runs until a condition holds or a real-time limit passes, handling Qt's events and advancing the harness clock a frame at a time. The screen harness should offer this real-time wait itself, so the copies can go.

Right now each of the two fixtures has its own pumpUntil. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds the seconds argument times 1000, and otherwise calls QCoreApplication::processEvents with a 20 ms limit and advances the harness by 1/60 of a second. The only real difference is the default timeout, 60 in one fixture and 20 in the other. ScreenHarness already has runUntil, but that one waits on a virtual timeout. That doesn't fit a browser engine or a real window, which report only through Qt's event queue as real time passes.

I'll add runInRealTimeUntil(condition, realTimeout) to ScreenHarness and declare it beside runUntil with a comment that sets it apart. It keeps the same loop semantics: the condition is checked first, so it returns true right away if the condition already holds, and the timeout check is a strict greater-than on milliseconds. Each pumpUntil then becomes a one-line call that keeps its own default, and the Qt includes move from the fixtures into the harness source. The existing tests that use pumpUntil should behave exactly as before. That is the main thing to confirm. A small test could also check that an always-false condition returns false after roughly the timeout.